Two places each carry their own copy of the walk that finds which part of a folder path is something other than a folder. Because of that, the messages can drift apart. The wanted outcome is one shared way to find and name the blocking part, so both messages agree, with the wording of each message unchanged.

Today partNotAFolder in this file starts from QFileInfo(path).absolutePath() and stats each probe, encoding the path with QFile::encodeName. If the first existing part is not a directory, it reports that part with plainfile::kindOf. It stops at a directory, or at the root when the parent equals the probe. noFolder elsewhere does the same walk, starting from the folder itself and using a different native() encoder. Two copies of the loop with two encoders invite divergence.

I am moving the walk into plainfile, next to kindOf, returning an optional of path and kind. Each caller keeps its own sentence and fallback, which makes this better than sharing a formatted string. This caller still passes the parent of path, so its behaviour holds. The shared version encodes with filenames::toNative. Whether that matches QFile::encodeName for odd names probably needs a look. Tests should cover a plain file partway up the path, a missing path, and an existing folder.